When the app is asked to show the game room scene (`kGameRoom`), the scene factory has no case for it, so a player cannot enter a room from the lobby. Map that id to the game room scene so the room flow can be reached and exercised end to end.

`CreateGameScene` switches on the scene id and builds the matching scene. Login, lobby, offline (`SceneAlone`) and replay have cases, but `kGameRoom` has none. A request for it probably falls through to whatever the switch does for unknown ids, which I still need to check. The room scene class already exists under scenes/room next to the offline and replay scenes. The factory just never builds it. So I include its header and add a `kGameRoom` case that returns `std::make_unique<scenes::SceneRoomGame>()`, constructed with no arguments like the lobby scene. I'm not passing the `App&` in, because the sibling cases don't use it either.

The test server is gaining room handling (seats, readiness, relayed aims and shots). It also gains a way to read back what a client sent, so a test can drive the client into a room and assert the frames it sends. At minimum, a test should pin down that asking for `kGameRoom` yields the room scene, not a null or fallback scene.